Today, if something goes wrong partway through a print job, the job is not properly dropped. One case is a page that fails to paint. Another is a printer that refuses to start the next sheet. A half-built job may be left open or even sent to the printer, and the view may stay in printing mode. The wanted behaviour is that any failure during printing cancels the whole job, so nothing is printed. The error should still reach the caller, and the view should leave printing mode afterwards. Users should not get partial printouts or a view stuck in printing state.

The printer interface only knows BeginDoc, NewPage and EndDoc, so a job can only end by being sent. When the view prints a range of pages, it selects each page, paints it and calls NewPage between sheets. If anything in that sequence throws, there is no way to tell the printer to throw away what it has. It also still needs a look whether the view's printing flag is cleared on that path. The existing RangesOfPages test only covers the happy path, where EndDoc is called once.

I'm adding Abort to PrinterInfo, documented as dropping the job so nothing is printed. The canvas from BeginDoc is then valid until EndDoc or Abort. NoPrinter gets an empty Abort. The print loop in the view should catch any failure after BeginDoc, call Abort instead of EndDoc, reset the printing state and rethrow. Swallowing the error would hide it from the user. Calling EndDoc in a cleanup path would send a partial job. So Abort plus rethrow is the right shape. Real printer back ends will also need an Abort implementation.

Edge cases matter for where the guard sits. A failure painting page 2 of a 1..3 range must abort after pages 1 and 2 were selected. A failure painting the current page, when the range is 0..0, must abort with no selection at all. A failure inside NewPage, before the second sheet's page is selected, must abort with only page 1 selected. So the guard has to cover both the painting and the NewPage calls, not just painting.

In the test, RecordingPrinter gains an aborts counter and a switch that makes NewPage throw Error. A TFailingPagedDoc throws from Paint on a chosen page. For each case the test pins down:
- Print throws Error.
- The pages selected are exactly those reached.
- Abort is called exactly once and EndDoc never.
- The view is no longer printing.

The successful-range test also asserts that aborts stay at zero.